Faint combing under film grain or coding noise goes unnoticed today. A smooth picture that moved a little between its fields combs only a level or two per row. The per-pixel and per-block comb measures cannot tell that from grain, so 30p material and film next to its pulldown can be taken for whole frames. I want a comb measure that grows when one field lies consistently above or below the other over large areas and stays near zero for noise and for vertical gradients. It should be cheap enough to compute for every frame and for each weave with the previous frame.

The comb measures in this file work per pixel or per small block, and `blockExcess` compares counts of combed 16 x 8 blocks. Grain gives a large signed comb 2c − b − d at almost every pixel, and the random signs make it dominate those measures. Real faint combing gives a small residue, but it has the same sign over a wide area. If I sum the signed comb over a large block and flip its sign on odd rows, a field that lies above the other counts the same way on every row. Grain then cancels, and squaring the block sum rewards coherence. A linear vertical gradient gives zero because 2c − b − d vanishes row by row.

Summing pixel by pixel for every weave would repeat work. The scanner weaves frame n with itself, and in `collect` it weaves frame c with frame c − 1. I split this into two steps. `rowSegmentSums` computes, once per frame, the sum of each row in segments of `block` columns and drops a narrower last segment. `coherentComb` then takes the segment sums of the frame that gives the even rows and of the frame that gives the odd rows, and picks the row from one or the other by parity. The comb is linear, so summing 2c − b − d over segment sums equals the pixel-level sum. For each block row I fill a vector of int64 sums across the blocks, square them into a double total, and divide by 1000 and by the block count. Segment sums fit in int32. Under SSE2 I use `_mm_sad_epu8` against zero for 16 bytes at a time, add the two 64-bit halves, and handle the tail with a scalar loop.

Edge cases: y runs from max(1, Y·block) to below min((Y+1)·block, height − 1), so row 0 and the last row, which lack a neighbour, are left out. When block ≤ 0, or width or height is smaller than block, there is no whole block and the result is 0. Mismatched input sizes also return 0 instead of reading out of bounds. Partial block rows at the bottom are dropped because by = height / block.

Elsewhere, EntryMeasure needs a `coherent` field, and the scanner keeps row sums per slot and for the last frame collected, choosing even and odd by `tff_`. The thresholds in the decision logic for marks live in another file. Tests should check four things. Two flat fields two levels apart give the exact closed-form value. Identical flat fields and a vertical ramp give 0. A width below the block gives 0. On random pictures of awkward sizes and several block sizes, the result matches a brute-force signed comb summed pixel by pixel.